After a successful folder swap, the earlier folder is left under the working name, which normally holds a new folder. A later failure to remove it is then reported as a leftover of a stopped run. The earlier folder should sit under the aside name, so messages describe it correctly.

Today placeFolder exchanges the made and target folders with renameat2 and RENAME_EXCHANGE. The earlier folder then lies at the made path, and *earlier is set to made. The fallback path instead renames the earlier folder to aside. So the same earlier folder ends up under two different names depending on whether the file system can swap. The caller's leftover removal is being changed to tie each working name to a cause: the working name to Leftover, aside to Aside. With the earlier folder under the working name, a failure to remove it would be blamed on a stopped run.

So after a successful swap I rename the earlier folder from made to aside and report aside. This needs away to be computed before the swap branch. If that rename fails, the swap has still happened and placing succeeded, so I report made rather than failing. I also log a step for the swap. A test should fill or mount the disk so the earlier folder cannot be removed, and check that it is named as the earlier folder. Because a mount moves with its folder, that test's cleanup probably has to track mounts by their ID rather than by path.